Saving a model can silently destroy the existing file. When the disk fills up during a save to PLY or OBJ, VTK's writer leaves a truncated file and still reports success, so the save goes ahead, replaces the good model with the broken one and tells the user it worked. A model save should either write the complete model or fail with a clear error and leave the old file exactly as it was. This should hold for every supported format (.vtk, .vtp, .stl, .ply, .obj) and should match how other saves in the application now behave.

Today WriteDataInternal builds the writer on a temporary name beside the target, the file name plus ".part" plus the extension. It keeps the extension because the PLY writer would add one otherwise. After Update it counts the write as good if the message catcher saw no error and the temporary file exists. It then copies the old file's permissions onto the temporary file and renames it over the target. The rename itself is fine. What fails is the check before it: the PLY and OBJ writers don't notice a failed write, so a short file on a full disk passes both tests and gets swapped in over a good model.

I can't make those writers report errors, so I have to stop trusting their output on disk. My plan is to have every writer produce its bytes in memory and send them to the file through checked writes. The legacy vtkPolyDataWriter and vtkXMLPolyDataWriter can write to a string with WriteToOutputStringOn. The STL, PLY and OBJ writers only write to a named file, so they get a memfd. The PLY writer insists on a ".ply" name, so I can't pass "/proc/self/fd/N" directly. Instead I make a private folder with mkdtemp under TMPDIR, falling back to /tmp, and put a symlink there named "model" plus the extension that points at the memfd. That small MemoryFile class owns the descriptor, the link and the folder, and its destructor removes them. If mkdtemp or symlink fails, the link name falls back to the /proc path. A helper, writtenBytes, then pulls the bytes from whichever place the writer used: the legacy output string with its explicit length, the XML output string, or the memfd read back with fstat and pread, retrying on EINTR.

Once I have the whole model as bytes, the file is written by Vexil::saveFileAtomically. The report output and the preferences are moving to the same helper. That lets me drop the hand-rolled ".part" file, the exists check and the rename here. The old code copied permissions explicitly so a private file stayed private. I still need to check that saveFileAtomically keeps the target's mode, or a save would quietly change it.

On edge cases, an empty result now counts as a failure, since no supported format yields zero bytes for a model worth saving. If memfd_create fails, the descriptor stays negative, readAll returns false and the save fails rather than writing garbage. Holding the whole model in memory can throw bad_alloc, so I report that as "there is not enough memory" and pass other exceptions through with what(). For the message, an error from the atomic save comes first, then the exception detail, then whatever the catcher collected.

Memory use goes up, with the model held once in the writer's output and once in the string. I accept that in exchange for never truncating a user's file. I also need new includes: vtkDataWriter, vtkXMLWriterBase, the POSIX headers for memfd, stat and unlink, and the atomic-save header. The build must already link the library that provides saveFileAtomically; that still needs a look.

Tests should write each of the five formats and read them back with the matching reader. After each save there should be no ".part" file beside the target and no leftover folder under TMPDIR. The key case is a failed save, on a full small filesystem or any target the atomic save refuses. It must return 0, set LastError with the reason, and leave the previous file's bytes unchanged, for PLY and OBJ in particular.